The glass ball light layer describes its parameters in three places that must agree by hand. The constructor sets the defaults, the picture links, and the scroll speed scale. Write and ReadFields each list every field again, in the same order. Adding or reordering a field means touching all three, and a mismatch silently corrupts documents. I want each parameter declared once, with its default, its scale and its place in the record, and the saving and loading to follow from that one declaration.

Saved files must not change. That means the "DS_GlassBallLight" record at version 1, with the same field order and the base part last. The plain flag must still not be stored. Code that uses the parameters by their current names should keep working.

The constructor currently initialises the switches and sizes in its member list. Ball size is 100, the lens is 0, overlays A and B are on, the stand is off, the backdrop mode is 0, the scroll mode is 3, and both gradients are 0. It points the four picture links at "common_res.dll" 58, 59, 60 and 5 and clears their change callbacks. It gives scrollSpeed a default of 0 and a scale of 0.02, 1.0. Write emits the header and then the four links, scroll speed, ball position, size, lens, the five switches, the two gradient colours, and finally the base object. ReadFields mirrors that order and ignores the version, since there is only one.

I plan to move all the stored parameters into a separate params part that the layer inherits from. Its defaults can then sit on the declarations, and one Record template can walk it and then hand the "DS_2D_Light" base to the recorder. Write and ReadFields become one-line calls into the shared record writer and reader, and kVersion comes from the part. This is the same approach being applied to the matrix code, water ring and fake lake layers. Keeping the members in place and only adding a walker would still leave defaults and scales in the constructor, so half the duplication would remain.

There are two subtleties. First, the part must be the first base. Bases are destroyed in reverse order, so the params then outlive DS_2D_Light, and the base's listeners can probably still touch them while it tears down. Second, plain stays on the layer itself as an int parameter initialised to 0, outside the walked part. That keeps it unstored, and HasDistortion still reads it. The matrix identity setup stays in the constructor. Callers that name overlayA, ballSize and the rest should compile unchanged through inheritance, but the tests and UI still need a look.

A test should save a freshly constructed layer and compare the bytes with what the old Write produced: same header name, version 1, same field order, base last, and no plain. It should also load such a record and compare every value. A second test should check the defaults after construction: the four resource keys, the scroll speed scale and default, and the switch values listed above.